Writing a file through our sequential file wrapper currently opens the name and truncates whatever is there, in place. That follows links, empties the old content before anything new is written, and treats an existing file, a link to somewhere else, or a dangling link the same as an empty name. I want writing to only ever make a brand-new file where nothing stands, and to fail clearly, with an "exists" error, otherwise. Replacing a file should mean moving a finished file over it, and that move must fail while another process holds the target. The tests should pin all of this down.

Today SeqFile::OpenWrite hands the path to a platform call that creates or truncates the file. The tests show what that means: OpenWriteTruncatesAndWrites checks that the old content is gone before any write, and the held-file test checks that the open is refused while another process holds a flock. The problem is what happens when the name is already taken. An existing file is emptied before we know the new data will land. A symlink is followed, so the write reaches its target. A dangling link can even create a file somewhere else. None of that is wanted from an updater.

So I am replacing OpenWrite with SeqFile::CreateNew, which goes to Sys()->CreateNewFile and succeeds only when nothing at all is at the name. I could keep the truncating open and just refuse links, but the old content would still be emptied in place. Writes that replace something should go to a temporary file beside the target, be flushed, and then be moved over it with Sys()->MoveFileOver. That makes create-only the single way to write, and replacement a separate, explicit move. The copy_through_buffer tool follows the same split. Plainly, it removes the destination and then creates it anew. With --whole, it creates a temp file, flushes it and moves it over.

The main new test covers the cases of a name that is already taken: a regular file, a folder, a link to a real file and a dangling link. For each, CreateNew has to return 0 and LastFileError has to report kFileErrorExists. Afterwards the link target still reads "keep me", the file still reads "old", and the dangling link's target "gone" must not exist. That last check is the one that catches a create that follows the link. A fresh name then has to accept a write and a Flush, and read back as "new".

The held-file behaviour moves to where it now matters. While HoldFlock holds the file, FileIsFree reports 0, and MoveFileOver from a temp file fails with kFileErrorBusy and leaves the content untouched. Once the holder stops, FileIsFree succeeds. The sharing checks stay in the same test: two readers open together, and a file being written through CreateNew refuses a later reader.

Several existing tests only used OpenWrite as a way in, so each needs its own adjustment. SecondOpenLeavesFirstFileUsable must use a fresh name "c", so that the refusal comes from the open handle and not from the name being taken. The write half of FolderIsNotAFile goes away, because the new test covers folders. FullDiskShortensTheWrite can no longer open /dev/full through CreateNew, since that name exists. It opens a raw descriptor instead and checks that Sys()->WriteFileBytes stores 0 bytes. The large-write test just switches to CreateNew on its fresh names.

Size now returns a 64-bit value, so the missing-file check compares against kInvalidFileLength instead of the literal 0xFFFFFFFF. The test also needs <fcntl.h>, <sys/stat.h> and <unistd.h> for mkdir, symlink, open and close. The platform side still needs a look to confirm that CreateNewFile refuses a dangling link without creating its target, probably through an exclusive create. It also needs a look to confirm that MoveFileOver checks the target's flock before renaming.